The in-process fake carrier that connection tests use exists only inside one test file's anonymous namespace. Other tests now need it too, in particular the tests for reconnecting and for settling a save whose answer was lost, and widget or document tests that want to script replies without a real server. Today each of them would have to copy the fake. The fake should be written once and shared across test files, and it should keep behaving exactly as it does now: it records requests, answers from a queue, can break on the next call, and remembers the call timeout.

In this test file the anonymous namespace holds, besides goodsPacket, three things. FakeCarrier is a shared struct with the recorded requests, the queued replies, an open flag, an optional RemoteError to throw on the next call, and the call timeout. FakeTransport is a Transport that appends each request and then either marks the carrier closed and throws, or takes the first queued reply. connectOverFake puts a HelloReply at the front of the queue and hands the transport to Connection::connectTo. None of this can be reached from another translation unit, and Connection is getting reconnect(), save keys and a lost-save handler, which other tests will want to drive over the same fake.

I am moving all three into a shared test header, FakeCarrier.h, inside kv::remote::test next to difference and ScriptedPeer. This file then includes that header and brings the three names in with using-declarations, so the existing tests keep compiling and read the same. I could have left a copy here and written another wherever it is needed, but two fakes would drift apart, and the reconnect path makes it likely that several suites need one.

connectTo now takes an optional remake callback. Leaving it empty keeps the current behaviour, so connectOverFake can still pass only the transport and the key. A later version may want to take or build a remake so reconnect() can be tested, but I'm keeping the signature unchanged for now. The header needs its own includes for Transport, Request, Reply, RemoteError and Connection; I'll still need to check whether this file keeps using optional or memory directly. The tests here should pass unchanged, which shows the move did not alter the fake's behaviour.